A filter entry whose extension field is blank is currently treated as if it matched files with no extension. Bare names like "mp3" or "README" get classified or accepted when they should not be. A blank extension line is a broken entry and should match nothing.

The filter is built from entries of an extension plus two numeric fields, and classifyFile and acceptsMember look up a file's extension against those entries. A name with no dot, such as "mp3" or "README", has an empty extension. A parsed line with an empty extension string therefore probably compares equal to it, and the broken entry ends up acting as a rule for extensionless files. The fix belongs where entries are matched or loaded. A blank extension should never match, rather than being special-cased at each caller. Dropping or ignoring such an entry during parsing is probably cleanest, but I need to check the loader before deciding between skipping it there and refusing the match.

Existing behaviour has to stay intact. "folder.mp3" as a plain path and a file under a dotted directory still classify as 0, and ".mp3" of size 10 still classifies as 1. The test should build a filter from one entry with a null extension and zeros in the other fields. It should then pin that classifyFile on a bare "mp3" path returns 0 and that acceptsMember rejects "README" of size 1. This covers both the on-disk path and the archive-member path.